A canvas control can show a blank or stale picture after it is resized, because the next paint event does not redraw it. It also lacks a way to mark its picture as out of date so the redraw happens at the next paint. The polar chart, which draws through its own Paint override, needs both to show a correct picture.

Right now paintEvent calls Paint only when the backing image's size differs from the widget's. Resized already calls fitBacking, so by the time the paint event arrives the sizes match. Paint is skipped and the freshly sized backing, whose content is undefined, is copied to the screen. I add an m_needsPaint flag. It starts true, Resized sets it, and paintEvent redraws when either the flag is set or the size is off. I defer the redraw to the paint event instead of calling Paint from Resized, because an eager paint could run before the window exists or while painting is suspended. The polar chart relies on that: it stays suspended until CreateWnd, then calls Invalidate to ask for a deferred redraw.

Subclasses such as the chart call Paint directly, for example from redrawIfAuto, and never go through Repaint. So I split out a protected canvasPainted that clears the flag and calls update(), and Repaint uses it too. I also move fitBacking to protected so these subclasses can size the backing themselves. Tests should pin down four things. After a resize, the next paint event runs Paint. Invalidate alone causes a Paint at the next paint event. A paint event right after Repaint or canvasPainted does not call Paint again. The very first paint event paints.